The polygon-set benchmarks have two problems. The complexity lines at the end of each name assume linear growth, so they can never show whether the time really grows as N, N log N, N^2 or N^3 over 1,000, 4,000 and 10,000 copies. That is the very question the benchmarks exist to answer. Also, the texture list prints messages about pictures it cannot find, which clutters the output. I want the report to name the best-fitting growth class and the run to stay quiet.

Today both BM_CollectSelectedPolygons and BM_ApplyPolySet declare Complexity(benchmark::oN). That makes Google Benchmark fit only a linear coefficient. The BigO line then always reads as some multiple of N, and the RMS is the only hint that the fit is poor. The header comment promises that the BigO and RMS say how the time grows, but a fixed oN cannot reveal quadratic behaviour, and quadratic behaviour is exactly the regression these cases guard against. With oAuto the library fits N, N log N, N^2 and N^3 (and others), then reports the best fit. Only three sizes are measured, so the fit will be coarse, and N versus N log N may sometimes be close. That is acceptable, because the main point is telling linear from quadratic. I will update the top comment so it names the candidate curves.

The second issue is noise. SharedShapeScene adds textures such as "walls\\brick.rim" to a CZorTextureList. The pictures exist in no game folder in this setup, so the texture code probably reports that through the platform debug output on every scene built. I will install an empty sink with platform::setDebugSink in the constructor, which needs platform/DebugOutput.h. It goes before the list is filled, so the messages are dropped and not timed as output. I still need to check whether the sink is global and whether anything should restore it. For a standalone benchmark binary, leaving it silenced is probably fine. The existing checks on groups, records and the edit reaching the shape stay as they are.